Opening a large folder makes the image list's GUI thread stall. When a folder listing finishes, every listed entry is turned into a list item one by one on the GUI thread, and each one is added to the collection separately. With thousands of files this is a noticeable pause. The listing already runs on a thread of its own, so the per-item construction should happen there. Folder contents, their sort order, the add event's power to reject items, look-ahead for non-folder items and the behaviour of Refresh must all stay as they are.

Today Rebuild starts a TFolderListing that only produces TListedEntry records. Land then walks listing.Entries on the GUI thread. For each entry MakeItem builds a TImgListItem (path, listed facts, display name, overlay) and asks OnImgItemAdd whether it may go in, and Land adds it with items_->Add and queues look-ahead for non-folders. Refresh uses MakeItem for newly found entries too. All of the item construction and a lock per Add land on the GUI thread after the listing finishes, and that is the stall.

My plan is to give TFolderListing an optional pointer to the owning collection. When it is set and the run is not cancelled, Run turns the sorted entries into items right after sorting, using a free function MakeListedItem that holds the construction part of today's MakeItem. The filtering part stays on the GUI thread as Allowed, because OnImgItemAdd is a user event and probably expects to run there. I could move the event onto the listing thread as well, but that would change where user code runs. Leaving Land to build items per entry keeps the cost where it is. Land then filters listing.Items through Allowed, appends the survivors in one locked Append call, and queues look-ahead for the non-folders. Refresh keeps working from Entries and calls MakeListedItem and then Allowed.

Other pieces have to change with it. The item constructor draws an id from the collection's NextId, so nextId_ becomes atomic now that a worker thread can call it. TShellItems gets Append, which reserves space and pushes onto order_ and owned_ under a single lock. The TFolderListing constructor gets a defaulted parameter, so other callers keep getting only Entries. An item that is made and then rejected just uses up an id, and gaps in the ids are harmless. A cancelled listing skips the conversion. Building items off the collection should be fine as long as nothing in the TImgListItem constructor touches GUI-only state. That constructor still needs a look.

Tests should check several things after a rebuild. The list's count and order should match the sorted listing. Items rejected by OnImgItemAdd should be missing. Every non-folder should have look-ahead queued. Ids should be unique across the collection. A later change of order should still trigger Sort. Refresh should still add, keep and relist items as before. A stress case with a large folder should land correctly while the GUI thread keeps taking ids.